When a tick runs in the last minute, the transmitted tenth is not always that moment's. Only a tick at a time-of-day boundary updates the tenths first; a plain tick does not, so it can send a stale tenth. Every tick in the last minute should carry the current second and tenth.

Today `runTick` takes an optional `boundaryWholeSecond`. Only `boundary` passes a value, and only when `form.Timer2` is due. After `match.count()`, the tick then asks `form.Timer3.dueAt` whether the tenths are due and calls `match.tenths()` in the middle of the tick. `tick()` passes nothing, so it never writes the tenths, and `composer.checkAndOut()` sends whatever tenth was last stored. The real rule is "in the last minute the tenth belongs with the second", and that belongs to the count. Guessing it from a timer at the Program layer is the wrong place. So I'm having `match.count()` write the tenths itself when it is in the last minute. That needs a look in the match code. It also covers the case the old comment worried about: a count that has just entered or left the last minute.

With that in place, `runTick` takes no argument. The header loses its `<optional>` include, and its comments on `boundary` and `runTick` need rewording. `boundary` keeps its split: when `Timer2` is due the tick runs alone, otherwise `Timer3` alone runs `match.tenths()`. A test should check that a plain `tick()` inside the last minute sends a fresh tenth. It should also check that a boundary where both timers are due sends the tenth only once, and that a tick outside the last minute writes no tenth.